Several canvas and drawing natives each define their own corner-and-size box struct and spell out the inclusive-corner arithmetic by hand, so the same geometry is repeated and can drift. The ellipse helper should use one shared box notion, with the same behaviour as today.

Today EllipseBox carries its own x, y, w, h fields and a corners() member that goes through the canvas-local cornersOf helper. ellipseArg reads four int args one by one and, when asked, shifts x and y through translatedX and translatedY. TextBox in the text drawing code and the captureArea path repeat the same pattern, and each builds a POINTRECT using lastOf. I am making EllipseBox derive from the shared SizedBox in geometry/Box.h. It keeps centre, atDegrees and atTenths, which still read x, y, w, h. Its own corners() goes away. ellipseArg now reads the four args with frame.boxArg and applies the new translated(box) helper. Because the parameter name `translated` would hide that helper, I rename the parameter to withTranslation. The header comment above ellipseArg still says `translated`, so it needs the new name too.

Deriving from SizedBox is simpler than wrapping it. The methods work on the fields unchanged, and the aggregate can be built straight from a SizedBox. Call sites such as fillPieSector now take the POINTRECT through corners().rect(). Any other users of EllipseBox::corners or cornersOf still need a look.

Tests should check two things. First, that the translated and untranslated ellipse corners match what they were before, including the lastOf handling. Second, that the translation moves only x and y and leaves w and h alone.